The destructors of WindowLocations and GLibEventLoop release GLib objects and source IDs but leave the members holding stale pointers and IDs. Teardown should clear each handle as it releases it, so nothing later in teardown can reuse a dangling value.

In ~WindowLocations I cancel cancellable_ and then unref it. I remove the readAgain_ source only when its ID is nonzero, and I unref bus_ only when it is non-null. After each of these steps the member still holds the old pointer or ID. The signal unsubscribe right after still reads bus_, which is fine because the unref comes last. Still, any later code or callback that checks these members would see stale values. ~GLibEventLoop has the same pattern with cancellable_.

The GLib helpers fix this: g_clear_object for the object pointers and g_clear_handle_id with g_source_remove for readAgain_. Each one keeps the existing null or zero guard and resets the member in the same step, which is tidier than writing the guard and the reset by hand. I'm not using g_clear_object on the cancellable before the cancel call, because cancel must run first. Handling of the weak ref and the subscription ID stays as it is. A test should destroy a WindowLocations in several states: with the bus still unset, with a pending readAgain_, and with the cancellable in flight. None of these should produce a double unref or a double source removal.